Two GeoIP test files each build the same "no databases" configuration by hand. Both point every database path at a nonexistent directory and fill in the same fallback values. Keeping these copies in step is error-prone: if one file's fallback answer drifts from the other's, the tests stop checking the same behaviour. I want a single definition of that baseline configuration that both test files use.

Right now this file's baseConfig() fills in a GeoIPConfig field by field. It sets DBDir and the Country, City and ASN paths under /nonexistent/geoip. It sets the fallback to country XX "Nowhere", city Nocity, region Noregion, latitude "1.5", longitude "-2.5", organization Noorg and ASN 64512. The other test file's noDatabases(engine) repeats exactly the same fields and additionally sets Engine. expectedFallback here depends on these values, so the copies must match.

I'll move the shared values into a test-support header under internal/collectors/geoip, exposed as testing_support::noDatabases(). In this file baseConfig() then just returns it, so expectedFallback keeps working without edits. The other file starts from that helper and still sets Engine itself. The helper takes no engine argument, because this file never sets one. I keep baseConfig() as a thin wrapper instead of renaming its callers, which keeps the edit small. The new header, and probably its build target, must be reachable from both test files. The values must move over unchanged, so the existing fallback expectations in both files should pass as they are.